The fill-level simulation only offers its simplified weather: monthly means with little scatter. Real sites have dry spells and wet periods, so the simulated cistern looks better than it is. Users want to choose daily weather like that at real stations, generated from the site's data and their current rainfall sliders, and have that choice remembered for the next run. The result window should also show how much of the demand rainwater covered. The page's tests need to cover this path and must not depend on a choice saved by an earlier run.

The page fixture builds a TFuellstandSeite over a prepared data set, and Exakt() swaps in a simulation factory whose variates all return their mean, so the expected numbers in the older tests are exact. The Auswertung helper reads the empty, overflow and fill labels from the result window and closes it. None of this knows about a weather model. Once the dialog persists the weather choice in the program settings under the "Simulation" group, and daily weather becomes the default, these tests would behave differently depending on what a previous test or a real user session left behind.

So in SetUp I clear the "Simulation" group from ProgrammEinstellungen() before creating the page, the same way the dialog tests now do. The mean-valued factory in Exakt() only yields the old hand-computed results for the simplified model. A daily generator probably draws differently, so the mean-only variates would not reproduce them. Rather than rewrite every expectation, Exakt() stores TWetterModell::Vereinfacht through SpeichereWettermodell, so the dialog opens with that model selected. This keeps the existing tests meaningful and states plainly which model they check. Ergebnis gains an anteil field read from lAnteil, so every test can see the new share.

The new test takes the daily-weather path end to end. It gives the site a roof area and a runoff factor, opens the simulation page, and moves the March slider, tbR[2], to 50, which the comment says stands for 150 mm. The dialog is accepted with graphics off, so exactly one result window must appear. Then I check the handed-over TSimulationSet. The model must be Tageswetter, the default after the settings are cleared. Saat must equal WetterSaat(satz), so the run is reproducible from the data set. Gartenmonate must match the page's. The precipitation array is the subtle part. Untouched months must keep the site's means to the last digit, not a value that went through the slider's integer scale and back. Only March becomes 0.15. I compare the whole array with EXPECT_EQ on purpose.

To tie the displayed share to the model rather than to a hard-coded number, the test runs a fresh TSimulation with the same set. Because the seed is fixed, it should produce the same Regenwasseranteil. The label must read zahl::Fest(anteil * 100, 1, 6). I also require the share to be above 0.3 as a sanity bound, so a run that silently collects nothing cannot pass. That needs the number-format and weather-generator headers.

The dialog's default size grows and gets the weather group, and the result window gains the share row, but those are covered by their own tests. Here I only make sure the page passes the weather choice, seed and months through unchanged.